The progress history's notices reach the user only as finished English strings. Examples are the file being in use, being read-only, the disk being full, or no history being kept. The rest of the interface can show translated messages, but these cannot. The writer's notices should carry the same translatable message form the rest of the program uses, so they can be shown in the user's language.

Today ProgressWriter keeps its notice_ as a std::string and returns it that way from notice(). Tell hands the same string to the NoticeHandler callback. All of it comes from ProgressStore, which builds English sentences by concatenation in TroubleText, NotAFile and Open. With the store now producing Text values built from Message identifiers and arguments, the writer is the layer between the store and the user. It has to keep that form rather than flatten it to English. So NoticeHandler, notice(), Tell and the member notice_ all move to Text.

Converting to a string at the writer's edge would be the simpler route, but it defeats the point, because the UI then gets English again. The emptiness check in Tell depends on Text having an empty(). Probably it has one, since DecisionAnalyst already tests error_.empty() on a Text. Whoever installs the handler, probably the main window, needs its lambda signature updated and has to render the Text itself. A test should check that a lock or read-only failure reaches the handler once, with the expected message and arguments.